The scenery folder listing test also checks path case resolution, so a failure there is reported as a listing failure and the resolution behaviour is tested in a place nobody looks for it. The listing test should cover only how folders are listed.

Today `ListsInNameOrderWithoutRegardToCase` does two jobs. First it checks that `ListFolder` returns names in upper-cased order, with '_' after the letters, and that a missing folder gives an empty list. Then it creates `SIM/scenery` and checks `ResolvePathCase` twice: that "sim/Scenery" resolves to the existing directory, and that "SIM/none" keeps the part it cannot match as written. Those two checks concern resolving case, not listing, and they depend on directories the listing assertions never use.

I will drop the `ResolvePathCase` assertions and the directory setup that only they need, and leave the listing assertions as they are. Before I do, I need to confirm that resolution is covered somewhere else, probably in its own test, for both the found path and the partly missing path, so nothing goes untested. Nearby tests are being trimmed of cases in the same way. No production code changes here.